When Quorvantis hangs or misbehaves, there is no built-in way to collect diagnostics. Nobody can tell when the main thread has stalled, and users have nothing to gather and hand over for a bug report. We want a diagnostics facility that runs for the whole app lifetime and notices main-thread stalls. It should let the user save a report and then show where that report was saved.

Right now `main` installs the Qt message handler and creates the `QApplication`. It sets the application name, wires up settings, scheduler, queues and locale, builds `QuorvantisApp`, runs the event loop, and then clears the shared `NotificationHub` and `SettingsStore` before it returns. Nothing watches whether the main thread stays responsive. The application version is also never set, even though a diagnostics report will probably want to include it. I'll set it from `QUORVANTIS_VERSION`. That macro needs to be checked against the build config, because it probably isn't defined there yet.

The diagnostics manager needs settings, the scheduler, the queues, and two new platform services: file dialogs, for picking where a report goes, and a file revealer, for showing the saved file. To get those services I'm adding `fileDialogs` and `fileRevealer` to `Platform` and filling them in on both the X11 and sim desktops. I'll construct the manager on the stack in `main`, before `QuorvantisApp`, so it exists while the app is built and outlives it. The watchdog is declared after the manager. That ordering means it is destroyed first and never reports into a manager that is already gone. Both get cleared as shared instances after `exec` returns, in reverse order, the same way the existing shared singletons are handled.

Because `main` dereferences the two platform pointers, they must never be null on any platform. Tests should check that the sim platform provides both. They should also check that the watchdog flags a stall on a blocked scheduler and stays quiet when the scheduler is idle.